A couple of statements in the OCR language menu helpers run past the project's line-length limit. These are the status-message call inside the first `populate` and the argument list in the processor-based `populate`. Reflow them to match the house formatting style so format checks stay clean and the code is easier to read. Behaviour must not change.

The first `populate` builds the action group. On trigger it calls `choose` with the action's int data, then reports "OCR language set to: %1" through `status`, with the action text filled in. That `status` call is written as one long expression. The overload that takes an `OCRProcessor*` forwards to it. Its arguments are split so that the lambda shares a line with `menu` and the language map, which pushes that line too wide. Neither piece breaks where the formatter would.

This is purely a formatting job. I wrap the translate call so that `.arg(action->text())` sits on a continuation line. I move the lambda onto its own line next to `std::move(status)`. I keep the translation context "OcrLanguageMenu" and the source string exactly as they are, so existing translations still match. Nothing semantic moves, so no test needs to change. Running the formatter over this file afterwards should produce no further edits.